The AIS decoder and the target table reject message IDs 25, 26 and 27: single-slot binary, multiple-slot binary, and the long-range position report. Only IDs 1 to 24 get through. These messages should be accepted and decoded. Their source, destination and user IDs (MMSI), and the 16-bit application identifier, should be presented as identifiers, the way other messages present MMSIs, and not as plain numbers. Otherwise the decoded output for these messages is inconsistent with the rest, and vessel identities are harder to read or match.

The field tables for messages 25, 26 and 27 already exist. The shared macros NAVORO_BINARY_HEAD and NAVORO_DESTINATION declare "Source ID" and "Destination ID" as 30-bit kKindLongB fields, and NAVORO_APPLICATION_ID declares the 16-bit application identifier as kKindWord. kLongRangeReport declares "User ID (MMSI)" as kKindLongB too. So once the decoder and target table stop rejecting IDs above 24, these values would come out as ordinary numbers. MMSI fields elsewhere are probably typed with an identifier kind, kKindLongId, and the word-sized counterpart is kKindWordId. I want these tables to match. I still need to check that both kinds exist and how the formatter renders them.

The field kind is the right place to fix this. The other option is to special-case field names such as "Source ID" in the renderer, which is fragile. Because the binary messages build their rows from the macros, changing the macros covers all four forms of 25 and of 26 at once. kLongRangeReport is its own table, so it needs a separate edit. The macro bodies are backslash-continued, so the continuation column has to be realigned when the identifiers get longer. Widths and order stay the same; only the kind changes.

Other places also have to change. The message-ID range checks in the decoder and in the target table's StoreMessage have to admit 25 to 27 while still rejecting 0, 28 and above. Tests should pin that down: IDs 0, 28, 40 and 63 are rejected, both live and with the other flag set. They should also decode a sample of each new message and check that the source, destination and MMSI values render as identifiers. The application identifier should render through the identifier kind, for both the broadcast and the addressed forms.